The dates header still exposes two general text-splitting helpers, Teilstring_holen and Teilstueck_Anzahl, that only the Maya long count path uses. They pull a dependency on the database token code into the date module. Remove them from the date API, so the Maya check and conversion keep their current behaviour without the dates module depending on that token code.

Today Teilstring_holen wraps GetToken from database/tokens.h, and Teilstueck_Anzahl counts separators plus one. Maya_Datum_pruefen uses both. It refuses the text unless there are exactly five pieces, then reads each piece with Ganzzahl_lesen, failing on Keine_Zahl and mapping overflow through ueberlauf. That duplicates what Maya_zu_JD already does when it reads the same pieces. So I drop both declarations and definitions and the tokens include from the dates source. The check then counts points directly: exactly four points means five pieces. After that it delegates to Maya_zu_JD and maps its error the same way as before.

One nuance is that the old loop kept scanning after an overflow and could still return Falsch for a later non-number. With delegation, which error wins depends on how Maya_zu_JD reads its pieces, so that needs a look. The calendars header comment should describe the Maya reading itself. The test loses its piece cases and is renamed to cover only the floored quotient and remainder. Any other callers of the removed helpers still need checking. A test should pin down that five valid pieces give Gut, that four or six pieces give Falsch, and that overflow is reported.